The fuzz harness's generated scripts only call built-ins that take plain numbers or texts, or that fail. Two things are never exercised. One is a built-in whose argument is a whole global's storage, read by the callee. The other is a built-in that invokes the per-statement hook from inside a call, the way a wait does. The lean evaluator is gaining handling for both, so the fuzzer should generate such calls. It should cover a range of argument names, including ones that are not globals or not storage at all.</reasoning_effort>

The harness registers `exit`, `len`, `pick` and `fail` in its built-in table. In its rare branch, `GEN::call` picks a callee name from a fixed set and then emits arguments with `args()`. None of these built-ins takes a gadget argument (sig letter 'g'), and none calls back into the interpreter mid-call. The lean evaluator is adding a gadget-argument kind. Library calls now also record their statement nesting level, probably so the hook can see the right context. Neither path gets reached from fuzz input today.

I want two harness built-ins. The first is `cell`, with signature "igi", which reads element x of the named storage through `gj_getd`. It returns the value as an integer. A NaN gives 0, and anything else is clamped to ±1e9 before the cast so the conversion stays defined. The second is `wait`, with signature "vi", which fires `SCRCB_ONESTEP` through `scr_callback`. It mirrors the `tick` built-in in the other test's table, except that it caps the number of calls at 5 so fuzz input cannot make it spin. Neither is marked FN_PURE, since both depend on state or cause side effects.

For `cell`, the generator has to supply the first argument itself. `args()` would rarely produce a bare name that suits a 'g' slot. So when the picked name starts with 'c', I prepend one of several candidates: `a`, `v`, `m`, `n`, an unknown `zz`, a parenthesised `(a)`, and an enumerator-like `E1`. That exercises both acceptance and the compile-time rejection paths. Tests should pin down that non-storage names fail cleanly, and that a hook fired inside a call sees consistent frames.